GIFs whose logical screen is empty (0 × 0) or smaller than their first image decode clipped or not at all, though the writer meant the whole frame to show. I want the whole first frame shown, and properties to report that size. Files whose header gives no usable size should read as unreadable, not as too large.

Today the GIF decoder draws the first frame on a canvas the size of the logical screen and cuts off whatever lies outside it. A screen stated as 0 × 0 or smaller than the frame is common from some writers, so we lose pixels or fail. I'm widening the canvas to hold both the screen and the first image, and the header documentation in ImageIO should say that properties report this widened canvas. A screen alone over the limits can still be refused early, since the canvas always contains it.

Separately, the "side of 0 or less means the header told nothing" test lives as a private helper in the screenshot code and is repeated inline in Pasteboard::isTooLarge. Moving it onto ImageProperties as statesTooLarge lets both share it, and it fixes the file path in isTooLarge and failureText, which used plain !withinLimits. Tests should pin an empty screen, a smaller screen, and a frame placed past or beyond the screen.